The code that copies a UTF-8 string into a fixed buffer without splitting a character sits in the render GUI layer. The string table in the framework cannot use it and keeps its own copy of the logic. Provide one shared, framework-level copy-and-cut that both layers use, so the rule is kept in one place.

This list box file builds each item with NewItem, which copies the caller's text into item->text through VlxGUICopyUtf8 from render/VlxGUIUtf8.h. The same helper is used by the combo box, the edit box, the information message queue and the history edit box. VlxStringTable::SetText in the framework cannot depend on a render header, so it repeats the logic inline. It caps the length at kTextSize - 1 and steps back while the byte at the cut has the 0xC0/0x80 continuation pattern. I want a single framework-level Utf8CopyCut in framework/VlxUtf8Cut.h that every caller uses. Moving the routine down a layer is cleaner than having the framework include a render header.

In this file that means swapping the include and the call. The arguments stay the same: destination, its size from sizeof, and the source. Every other user of the old helper has to switch as well, and the old header can probably go once no caller is left. A test should check a source that fits whole and one whose cut falls inside a multi-byte character, which must back up to a character boundary. It should also check that the result is always null-terminated and never longer than size - 1 bytes. How it handles a size of 0 or a null destination still needs a look, since CopyTextTo guards for those before calling.